Two places compute where rotated stroke text ends up: the text-extent query GQTXX and the text-box helper glgksTextBox. Each has its own copy of the rotation math, and they do not even convert the text angle the same way: one uses kTextPi, the other kPi. For rotated stroke text, the extent a caller gets back can therefore disagree with the box used elsewhere, and with what is drawn. Both should turn a point around the text anchor in one identical way, so that a change to the angle handling reaches both and they cannot drift apart again.

Today GQTXX, when the layout is not bitmap, reads gks_state().text_angle and converts it to radians with kTextPi. It takes the cosine and sine, then writes out by hand the turned positions of the two extent corners and of the current point before passing each through back_to_world. glgksTextBox does the same work for the four corners of the stroke box, but it converts with kPi and spells out the rotation again in its own inner loop. Its comment says the corners are turned "as GTX turns them", yet nothing ties the two copies together. If kPi and kTextPi are not exactly the same value, which I still need to check, the two results differ for any non-zero angle. Even if they are the same, the formula lives in two places.

I want one small local helper in an anonymous namespace. It reads the angle once, keeps c and s, and maps an anchor plus an offset (u, v) to ax + u·c − v·s, ay + v·c + u·s. The rotation is a pure function of the current state, so a tiny struct with a call operator fits better than a free function that rereads the state for every corner, and it leaves c and s open for the current-point calculation. That calculation is just the width along the baseline, ax + width·c, ay + width·s. I keep it written out from t.c and t.s; calling the helper with v = 0 would give the same result. The helper uses kTextPi, which matches what GQTXX already uses, so that path does not change, and the box path moves onto the same constant.

The bitmap paths are not rotated and stay as they are. Both stroke callers build the helper after their bitmap early-out or branch, so bitmap text never reads the angle. The y sum in the box code changes order from u·s + v·c to v·c + u·s. Float addition of three terms is not associative, so the result can differ in the last bit. The helper returns std::array<float, 2> and calls std::cos and std::sin. I should confirm that <array> and <cmath> are already included, which is likely, since both functions already use these.

A test should set a non-zero text angle, such as 30 or 90 degrees, on some stroke text. It should check that the min/max of the corners from glgksTextBox match the box covered by the GQTXX extent corners after mapping into the same space, and that the current point lies along the turned baseline. At angle zero, both should reduce to plain axis-aligned offsets. Bitmap text should come out unchanged.